The Python bindings repeat the same input-compatibility check and "Algorithm does not support input data" error in many places. One binding file keeps its own local helper for it. I want a single shared check so every binding rejects unsupported input the same way and new bindings don't copy the boilerplate.

Today makeDetection calls FeatureDetectionAlgorithm::createCompatible on a DataList holding the images with a null second argument. When that fails it throws py::value_error("Algorithm does not support input data"). The marker detection, stereo, cropping, depth estimation, alignment, pose graph, calibration, collision and imaging bindings all repeat this check. The imaging file even has its own local requireCompatible(bool) helper. I will add a templated requireCompatible<Algorithm>(DataList) in a vision/module/CompatibilityCheck.h header. It calls Algorithm::createCompatible and throws the same error. I prefer a template over promoting the imaging file's bool helper because the call site then names the algorithm type and stops repeating the nullptr argument.

In this file I include the header and replace the two-line check with one call. The check stays ahead of the detector and matcher null checks, so the order of errors does not change. The imaging file's local helper can go, since the shared one replaces it. A test should pin that unsupported input still raises ValueError with the unchanged message.